Each request log line is built from several temporary strings: the timestamp, and the redacted parameters assembled separately before being copied in. Requests may now be answered directly on the thread that reads them, so each line should cost as little allocation as it reasonably can. The text written to the log must stay exactly the same.

Today `RequestLog::Request` starts the line as a copy of `Stamp()` and grows it piece by piece. For the query it calls `Redacted(params)`, which builds a complete second string that is then appended and thrown away. With quick requests now answered on the reading thread through `HandleQuick`, this logging probably runs on that thread as well. So I want the line written in one buffer. I will reserve 192 bytes, which covers a usual request, and write the redacted parameters straight into that buffer. I'll move the loop into a file-local `AppendRedacted(out, params)` and keep `Redacted` as a thin wrapper so its callers and its output do not change.

One trap is the separator. The old loop put '&' before a parameter only when `out` was non-empty. Once the loop appends to the log line, that line already holds the stamp, remote, method, path and '?', so that check would place an '&' before the first parameter. I'll track the first parameter with a flag instead. Tests should check that `Redacted` gives the same string as before for one and for several parameters, both public and masked. They should also check that a logged request with parameters reads "?name=…&name=…" with no '&' straight after the '?'.